The main window class holds everything the program needs apart from its widgets. That includes language and locale, device type, settings-file access, port objects, line queues, the diagnostic log and the run timer. None of this can be used or tested without the window. It should be gathered into one window-independent part that the form owns. The run-window tests must still drive a full run through it.

At present TForm1 declares the language ID and locale, DeviceTyp, HasFlowSensor and the serial number directly, along with the settings-file helpers, CreateLinkObjects, OpenPort, ComPort1/2, the four TLineQueues, the line receivers and DiagLog. This test fixture reaches into those members itself. It sets DiagLog's file, pushes DataLine entries into DataQueue1, sets intAD1Status to 118 while streaming or 100 otherwise, and calls RunTimeStep on every tick. Once that state lives in a member TSession Session owned by the form, these same accesses have to go through form.Session. The window-side steps (DataDrainStep, DelayedStartStep, RunTimeRefresh, RunStateStep, ChartRedrawStep) and form.Sequencer stay on the form, as do SampleTime, InjectionTime and Messzeit.

I'm keeping Session as a plain public member rather than adding forwarding accessors on TForm1. Forwarders would double the interface and hide the split that this work is meant to make visible. The Monitor and LinkWindow fixtures need the same rewrite, and the form's own implementation files probably do too. The test should still check the same things as before: queued data lines are drained into the run and the tick order is unchanged.